Imports from the TX81Z are moving to a flow where the unit's bank arrives later, after the request has been sent. Once it arrives, the files still have to be written and the user still has to get an answer: "importFromHardwareComplete" with a status, the kind, how many files were written, the unresolved voice count, and the folder. A failed or partial voice bank write must be reported as an error with a useful message. A Performance memory write that fails must replace the job's result with that error.

Right now this file has WriteVoiceBankFiles and WritePerformanceSlotFiles, and each returns an ImportWriteOutcome with a written count and a firstError. What it does not have is a way to turn that outcome into the JSON answer the UI expects once a bank from the unit has been stored. The plug is gaining BeginVoiceImport and the Performance send is becoming asynchronous, so the code that completes an import will run from the link's callback and not inline. That means the result has to be put together in one place.

For voices I'm building a fresh result. Zero voices written is an error carrying the writer's first message. Fewer than kVmemVoiceCount written is an error that reports "Only N of the 32 voices could be written:" followed by that first message. For Performance memory, the caller already has a partly built result from the read, so I'm changing it in place. If the writer reports any error, the result becomes operation, status "error" and message, and the old operation name is kept. Both paths then add kind, written, unresolvedVoices set to 0, and folder. Tests should pin down the full, partial and empty voice cases, and they should check that a pmem write error wipes out the earlier fields but keeps the operation.